A data set whose projections carry their own, unevenly spread angles cannot be reconstructed with the gridding method: starting a run refuses with a failure that tells the user to choose fbp. Gridding should work on such sets too, so that both methods give the same slice to rounding.

Today Body::beginRun checks whether imageAngles() returns anything. When it does and ctParams.method is CtMethod::Gridding, it records a Failures::Other ("gridding method needs one common angle step"), calls stopCalcCt() and returns without starting a run. The slice workers, CtCalc and CtCalc2, carry the same refusal, and so does the command-line tool. The refusal exists only because gridding had no way to use angles of its own. Now the workers weight each row by the angle it stands for and give the angles to the gridding engine as well as to the back-projector. With that in place, I drop the early return here. The check that compares dataSetImages with the number of angles, and the log line it writes, stay as they are.

There is a choice: keep the early guard in beginRun as a safety net, or remove it. Keeping it would make the new worker path impossible to reach from the GUI, so I remove it. The test hdf5WithOwnAngles should stop expecting the refusal. Instead it should run both Fbp and Gridding and check that the HDF5 set's slice matches the camera files' slice to rounding.